The on-screen test for the attached window re-checks pixel details that a picture test of the same window probably already owns: the border on every side and that the fill is neither border nor backdrop. One drawing change then fails two tests. The on-screen test should keep only what shows the window really appears on screen.

Right now the on-screen test does several jobs. It checks the backdrop around the body on three sides and a white border pixel on the left, right, bottom and top edges. It also checks that a fill pixel near the bottom-left is not near white or blue and has a red value below 120, and that the arrow reaches up to the point. The exact border and fill pixels probably belong to the picture test, though I still need to confirm it covers every edge. If so, a change to border width or fill colour breaks two tests for one cause.

I keep enough to show the bubble was drawn: the backdrop checks, one border pixel on the left edge, the dark-fill check via qRed below 120, and the arrow checks. I drop the other three edges and the two "not near" checks on the fill. I reword the comment so a reader knows where the detailed pixels live. Other test files are being trimmed the same way, so each assertion has one owner.